When a SNP line is malformed, the first section reports the stop from one place in the source, but each later section that replays the scan reports it from somewhere else. Every section should report the stop from the same source line, so the outputs agree.

Today `scanSections` hits a line where `afterFourthTab` finds no fourth tab. It calls `NULL_REPORT()` and prints that the line has fewer than four tab-separated fields before its genotypes. Later, `replaySection` sees `m_malformed` and calls `NULL_REPORT()` again. That macro probably stamps the line where it is written, so every replayed section names a line inside `replaySection` rather than where the scan actually stopped. I want to capture `__LINE__` once, at the stop in `scanSections`, and keep it in a new member `m_stopReportLine` next to `m_spoolError`. Both places then call `reportNull(SGT_UNIT, m_stopReportLine)` directly. Hard-coding a number in `replaySection` would break on the next edit, and keeping the macro keeps the wrong line.

I still need to confirm that `NULL_REPORT` expands to `reportNull(SGT_UNIT, __LINE__)`, so the first section's output does not change. The member starts at 0. It is only read when `m_malformed` is true, and I should check that flag is set on this same path and nowhere else. A test should feed a line with fewer than four tab fields and check that every section's null report carries the same line number.